Reprojecting an image is slow because every output pixel's geographic position is computed on its own, one point at a time through rowcol_to_latlon. Work that a whole row of equal y shares, especially for the Lambert Azimuthal projection, is redone for every column. The reprojection driver is also being reworked to process blocks of output rows on several threads. It needs a cheap way to get the positions of an entire row of pixels. Each position must be exactly what the single-point conversion gives today, so output images stay byte-identical.

Today MapProjection offers only rowcol_to_latlon. It maps one row and column to grid x and y and calls the entry's inverse. Then it checks the result and passes it through to_real6_pair, returning false where there is no position. The reprojection loop calls this per pixel. A row shares its y value and, for some projections, trig terms that depend only on y, but nothing lets a projection exploit that. So I want a row-level method. It fills a reusable set of vectors (latitude, longitude, an ok flag, and x as scratch), so threads can keep one buffer each and avoid allocating per row.

I'll let a projection entry optionally carry a row inverse. It takes the x array, the single y and a count, and fills outputs and ok flags. It must match the point inverse exactly, which is the contract in the header. For now only Lambert Azimuthal gets one. Entries without it fall back to a loop that mirrors the existing per-point path: the finite check on x and y, then the inverse. Both paths then apply the same final filter, which requires finite x and a successful to_real6_pair. This keeps results identical to rowcol_to_latlon, including the rounding that to_real6_pair applies.

Edge cases come next. A negative count becomes zero-length vectors. An unusable projection leaves every ok at 0. A non-finite y skips the row inverse entirely, so every ok stays 0, the same as the per-point finite check rejecting it. x is computed as (c − x_center)·dx in the same order as the point path. A test should compare row_to_latlon against rowcol_to_latlon over whole rows, for every projection code. It should include rows and columns off the globe, where ok must be 0, and confirm the bitwise equality of the coordinates.